The Help and About buttons on the main window's toolbar do nothing today. Clicking Help should open the program's help page in a viewer, and that page must be found beside the program regardless of the current folder. Clicking About should show the usual about box with the title, version, a "use at your own risk" note, a contact address and a link to the home page. Exit should also close the help viewer along with everything else, so nothing is left behind.

Right now build_toolbar in Tutil only wires a few buttons, such as Btn1LevelUp and SpeedButton6 (exit), through guarded lambdas. SpeedButton40 (Help) and SpeedButton9 (About) have no handlers at all, so clicking them does nothing. I'll connect both the same way, wrapped in guarded, so that any exception is handled like it is for the other buttons.

For Help I'll create the viewer lazily and keep a pointer to it on Tutil, starting at nullptr. Repeated clicks then reuse the one window instead of stacking up new ones. The page is airplane.html, built from shared_.program_folder rather than a relative path, because the user may have wandered elsewhere and a relative lookup would miss it. For About I'll build a modal AboutBox on the stack with the title, "3.9", the risk note, the contact address, and "Home Page" pointing at the same local help file as a file URL from QUrl::fromLocalFile. Its parent is this only when the main window is visible, so the box still works if it's raised before the window shows.

Exit already calls QApplication::closeAllWindows and quits. Closing the help window explicitly first makes its teardown certain even if it is not parented as a top-level that closeAllWindows reaches; I still need to check how HelpWindow is parented. The header also needs the forward declaration, the two slot declarations and the member. A test should check three things. Help opens the page from the program folder even after the current directory changes. A second click reuses the same viewer. Exit closes it.